Listing a directory on the import path is more expensive than it should be. Each folder is read once and then asked about only a few names, many times over, yet every entry costs its own allocation or two, and most entries are never looked up. On Linux the directory's status is also fetched twice, once when it is opened and again for its modification time. Large folders with thousands of modules make this worse. Listing should become cheaper in allocations and system calls, while lookups, iteration and results stay exactly as they are.

Today `FileSystemView::Listing` is an `unordered_map<std::string, Kind>` with the project's transparent hash. Each entry is its own node, plus a string allocation when the name is too long to be stored inline. The finder fills it by walking a C library directory stream, closed through `DirectoryCloser`, and then calls `fstat` on it for the modification time. On Linux that stream has already asked for the directory's status when it was opened, so every listing pays for two status calls and a heap node per name.

I want `Listing` to be a small class of its own. All names go into one `std::vector<char>`, one record after another: a kind byte, two length bytes, then the name. Next to it sits an open-addressed table of `Slot`s that holds the full hash and the record's offset plus one, so that zero marks an empty slot. The table stays a power of two in size and at most half full, and `grow()` rehashes it. I considered calling `reserve` on the map, but that still allocates one node per entry. A sorted vector would need a sort and would lose insertion order. Keeping the hash in each slot means names are compared only when the hashes match. Two length bytes are enough, because names are at most 255 bytes and longer ones still fit. The interface becomes `clear`, `add`, `find` (which returns `Missing` when the name is absent), `contains`, and `for_each_name` in insertion order. Any caller that used map iterators or structured bindings has to move to these. I still need to go through them, and also check whether `<unordered_set>` is needed anywhere once the include goes.

On Linux the finder will open the directory itself with `O_DIRECTORY` and read entries with `getdents64` into a reusable `listing_buffer_`. That buffer is held as `uint64_t` words so the records are aligned. Other systems keep using `opendir` and `readdir`. Read errors and malformed record lengths end the listing, just as they end a stream, and `EINTR` is retried.

A test should build a folder larger than one 32768-byte read and larger than the first tables. It should mix package directories in with plain modules, find every one of them, and confirm that a name one past the end, and a bare shared prefix, both come back as not found.